The main window can open larger than the screen it appears on. When that happens its bottom edge and status bar sit off-screen. It should open fully inside the usable work area of that screen, centred there, so every edge and the status bar stay visible.

Today the constructor of CMainFrame sets up accelerators, the toolbar and the status panes and then stops. It never checks the frame's size against the display it opens on, so whatever size the frame already has is kept even when it exceeds the screen. I want one step at the end of construction that clips the frame to the work area and centres it. For the work area I use wxDisplay's client area, not the full geometry, because the full geometry includes panels and taskbars. The screen is the one under the mouse pointer, found with wxDisplay::GetFromPoint. If that returns wxNOT_FOUND I fall back to display 0.

I take the current size, cap its width and height at the area's, then use CenterIn on the area and SetSize. This clamps only. A frame smaller than the screen keeps its size and is just centred. The header needs a private declaration, and the source file needs includes for wx/display.h and algorithm. A GUI test should find the frame's display with GetFromWindow and assert that its client area contains both the frame's screen rect and the status bar's screen rect.